We want OpenGIS simple-features layers available alongside the existing SQL layers, registered with the other database layers. Today the abstract SQL layer is welded to its single native command set and table layout. FillCommands always expands the fixed native templates, several places use hard-coded command numbers (the catalogue and POSTRESTRUCTURE statement at 40, the longest-name setting at 44), and the geometry-row writing, UID column and table naming cannot be changed by a subclass. A layer with a different schema therefore cannot reuse the shared connect, catalogue and write logic. The base layer needs to let a schema supply its own commands and layout without changing how existing native layers behave.

FillCommands clears commands_, adds CommandCount empty slots and expands kNativeCommands[i] for each of them against a lookup built from config_ and dialect_. Other code then picks statements out by fixed index. CreateCatalogue, CreateTables and DropTables each run Command(40). LongestName reads Command(44). Geometry writes set columns through Command(47) to Command(53) inline. A subclass that needs a different command table or a different column layout has nowhere to plug in, because the templates come from a static array and the helpers it would override, such as UidColumn, SelectFrom and the table-name methods, are non-virtual. The private section also hides ReadCurrentShape and its neighbours.

I will make the template list a virtual method, CommandTemplates, that returns the native array as a vector by default. FillCommands will size its loop from that vector instead of CommandCount, so a schema with a longer or shorter list still fills every slot. I also thought about having subclasses override FillCommands outright. That would duplicate the lookup build, the "filled twice" assertion and the before/after hooks, so swapping only the source is cleaner.

The fixed indices need an anchor. Both command sets keep the schema statements in the same order: drop column, add text, widen text, add date, add boolean, add integer, add wide integer, add float, then POSTRESTRUCTURE. So I will add a virtual SchemaCommands() that returns 32 by default. POSTRESTRUCTURE becomes SchemaCommands()+8, which is 40 natively, and the longest name becomes SchemaCommands()+12, which is 44. The native layer resolves to the same commands as today. Commands 0, 4 and 23 stay literal because the new layout presumably keeps them in place. I should check that this assumption holds for every command the OGIS set touches.

Connect also needs a hook, ConfigureConnect. It runs after engine_, oracle_ and mySql_ are set and before the connection attempt, so a schema can read its own keys. In the other file, the extent, shape-type and geometry writes move into WriteGeometryValues, WritePlaceholderValues and RewriteGeometryRow, and the UID column name comes from UidColumn(false). The geometry and feature table-name helpers and the SQL-building helpers become virtual, and the private section becomes protected. Registration gains GisRegisterLayerSqlOgisAdo.

A test should pin down that a native layer's expanded commands are identical before and after this change, with the same count and the same text at 40 and 44. It should check that CreateCatalogue, CreateTables and DropTables still execute that same statement, and that LongestName still defaults to 16 when the entry is empty. A subclass test should return a shorter or longer template list and a different SchemaCommands value, then confirm that every slot is filled once and that the offset lookups resolve into its own table.